When I compare two benchmark reports, only the timing samples are compared. The saved reports can now record deterministic machine counts for each row, such as instructions, branches and misses, but the comparison ignores them. I want the comparison to carry both sides' counts and to report which cells ran notably more instructions than the baseline, so that regressions show up without timing noise.

CompareCell currently returns early when a side is missing or failed. Otherwise it builds the timing verdict from the rank test and the ratio interval. SavedCell now carries machineCounted and a MachineCounts from version-4 reports, and CellComparison gains machine, baselineMachine and currentMachine. So I copy the counts into the comparison after the missing-side check and before the failed check, which means even failed cells keep them. machine is set only when both sides counted. The counts are deterministic, so their change is exact and needs no interval or rank test. I keep this separate from Decide and do not fold it into the verdict.

CountChange returns the fractional change. It returns 0 when both values are equal, including both 0, and infinity when the baseline is 0 and the current count is not, so any growth from nothing counts as exceeding the limit. MoreInstructions walks the cells in order and keeps those with machine set whose instruction change is strictly above the limit. Tests should pin the zero and infinity cases, the strict comparison, and the skipping of cells that only one side counted.